Opening the window is slow. Each of its dozens of drop-down lists, including the unit list beside every number field, costs a few hundred thousand instructions while it is being sized. The lists should keep exactly the widths and heights they have today, but construction should become cheap.

NumberUnitField builds its unit list as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, just as makeKeywordList does with 10. Setting that policy makes Qt build the list's popup straight away, and the window has dozens of these lists. I'd rather not drop the policy and set a fixed width, because that would change sizes with font or style. Instead I'll add a shared QComboBox subclass in panel_util that takes the character count and reproduces the policy's own size rule. The width is the characters' width plus room for an icon. The height is a line of text or an icon, whichever is taller. The width is widened for placeholder text, and the style adds its frame through sizeFromContents. The popup then gets built only when the list first opens.

Both callers switch to this subclass, and the panel_util header must now include QComboBox rather than forward-declare it. A test should check that sizeHint and minimumSizeHint match what a stock combo box with the policy reports for the same items, font and style.